A held job (Locked Print and the like) must never let any of its code reach the printer before its request. Right now a comment line that contains a form feed seems to be treated as all comment, up to the CR or LF. PostScript, though, ends a comment at a form feed, so code after one runs as code. A job such as "%%Title: Q3", then a form feed, then a line that prints a page, can therefore probably print that page before the request arrives. The same can happen on a "%!" first line. Held jobs should follow PostScript's rule, whatever the line ends are and wherever the input blocks break.

Today the held-job rules look only at CR, LF and CR LF. A marker counts only at a line head that follows nothing but comments and blank lines, and those lines are held back until the marker comes. A job without a marker that begins "%!" gets the request after its first line, using that line's own line end. The held cases here cover empty jobs, a comment followed by code, and a lone "%". None of them puts a form feed inside a comment, so the gap has gone unnoticed.

The cause is that a comment runs to CR or LF only. PostScript ends a comment at a form feed too, so the splice has to treat a form feed as the end of a comment when it looks for the first line of code. It cannot simply become a general line end. A form feed still does not end a line for matching a structuring comment or the snippet in front of a marker, so that part stays tied to CR and LF. When a "%!" first line ends in a form feed, the request goes right after the form feed. It then uses LF, since the form feed offers no line end bytes to copy. This holds even if a CR LF comes next: that CR LF stays after the request, as part of the job.

Edge cases I want pinned are these. A form feed inside a comment must be tested with LF, CR and CR LF lines. A first line that ends in a form feed must be tested both with and without a CR LF after it. A form feed can fall as a block's first byte or as its last byte. After "%!PS\n" and a filler comment, that means offsets 4096 and 4095, assuming 4096-byte blocks. Finally, comments split by form feeds, followed by a blank line made only of form feeds, must still be allowed before the marker, so that the marker counts.

I'll add a short page-printing snippet for these cases and extend the file's header comment to describe the form-feed rule. The expected request line end is LF after a form feed and the job's own line end otherwise. The Ghostscript test and the line-end search tests cover the same ground from their own sides.